When the list box has a background picture, that picture is not drawn where no item covers the client area, such as below the last row. Inside the rows it does not line up with the rest of the list either. Right-to-left reading order is also ignored for item text. The picture should lie still under the whole client area, and text should honour BiDiMode.

Today the header only brings in the base PaintBackground through a using-declaration and adds the HDC overload with a withOffset flag. The erase hook, PaintBackground(TCanvas*, int), is left to the base class, so the picture never reaches the area the erase covers below the rows. In DefaultDrawItem the viewport moves only by the row's top, so the picture inside a row ignores the row's left edge and backgroundOffset_. I will override the erase hook. When the background draws and the control is not being destroyed, it paints the picture without the offset. Otherwise it falls back to the base hook. I will also shift the row viewport by the left edge plus the offset, so the rows match what the erase paints.

For reading order, I will add a private rightToLeftReading() that checks BiDiMode. textFlags() will add DT_RTLREADING when it is set, and the two-pixel text margin moves to the right side. The clip box also needs to handle ERROR_REGION by falling back to the picture rect. A test should grab the peer and compare pixels against the picture in rows, in selected (inverted) rows, after scrolling, and in the empty area below the last row.